The font tables for the 80 mm and 57 mm print heads describe fonts 3 and 9 with the same metrics as font 1, so layouts made with those fonts come out wrong. There is also no entry for a font 10. Each font should have its own width and height on both heads, and font 10 should be available, so line widths and wrapping match what the printer actually prints.

Today fonts80mm and fonts57mm hold FontDef entries of {id, line width, character width, height}. In both fonts80mm and fonts57mm, fonts 3 and 9 carry 12 and 24, exactly the same as font 1. That looks copied rather than measured, and the comment above the tables even implies the entries differ only by head. Font 10 is missing, so a request for it probably falls through to whatever the lookup does for unknown ids; I still need to check that path.

I am correcting the metrics rather than adding special cases in the lookup, because the tables are meant to be the single source of truth. Font 3 gets a 16-dot character width at height 24 on both heads. Font 9 becomes 18 by 36 on 80 mm and 14 by 28 on 57 mm. Font 10 is added as 32 by 64 on both. Font 7 keeps its zero character width, so the 40-characters-a-line fallback stays the same. The old-printer table is not part of this correction. I will reword the comment so it says each font has its own metrics. Tests should check the exact width and height of fonts 3, 9 and 10 on both heads. They should also derive characters per line, for example 576 divided by 16 giving 36. Finally they should confirm that font 7 still takes the 40-character path.